The timing tests for the camera simulator build VISCA packets by hand in several places: wrapping a body in the 0x81 header and 0xFF terminator, working out when the last byte arrives, and collecting the replies. The existing send helper cannot be reused there because it only takes a brace list, not the vector bodies stored in the test rows. As a result, the drive test keeps two near-identical blocks for "stopped half way" and "driven to the end". I want these tests to share one way of sending a command, with identical assertions and far less repetition.

Today the file has a `send` helper that takes a `std::initializer_list<int>` body, prefixes 0x81, appends 0xFF and returns a `Sent`. Its declaration doesn't fit the table-driven tests. `ExecutionTimes` keeps `before` and `body` as vectors, so it rebuilds the packet by hand twice: once to prime the camera through `chain.camera(0).handle(p, 0.5)`, and once to push the timed command through `chain.receive(p, 1.0, 9600)`. It then computes the arrival time itself as `1.0 + p.size() * kByte`. `DrivesHoldTheirSocket` is worse. It has a `make` lambda that returns a heap-allocated chain and a `body` lambda that returns a pair of replies and arrival time, and then two scoped blocks that repeat the drive setup.

The root cause is the parameter type. If `send` takes `const std::vector<int>&`, row bodies go straight in, and brace literals like `{0x09, 0x7E, 0x7E, 0x00}` still convert. With that, every hand-rolled packet becomes a call to `send`, and the arrival time comes from `Sent::arrive` instead of being recomputed at each site. Computing it in one place matters because it is the reference point for most `EXPECT_NEAR` checks. I'll also add a short comment saying the helper addresses camera 1 at time t.

Priming in `ExecutionTimes` currently goes through `camera(0).handle` directly. `send` probably goes through the chain instead. Since `timed` is still false at that point, the two replies should be the same. I need to confirm that `send` on an untimed chain returns both the acknowledge and the completion, so the `size() == 2u` check still holds. After switching to `timed = true`, the held-socket replies from `advance(100)` get appended to `s.replies`, and the completion start should equal `s.arrive + r.seconds`.

For the drive test, I'd rather loop over `stopped` in `{true, false}` with a plain stack `sim::Chain` than keep the `make_unique` factory. The shared prefix then appears once: send the drive at 1.0, expect only "90 41 FF", and expect `nextDue` at `drive.arrive + r.toEnd`. Each branch then does its own checks. The stopped branch ends with `continue`, so the end-of-travel branch reads as straight-line code without extra nesting.

One change is not purely mechanical. The current code hard-codes the start position as 0x1000 for focus and 0 otherwise. Instead I'll read `state().*r.position` right after the drive is sent and use that as `from` for the midpoint and its tolerance. This ties the expectation to the simulator's real start rather than a duplicated constant. It depends on the position not having moved yet when the drive arrives, which I need to check still gives the same midpoint. While I'm here, `heard` can build the hex string with a leading space and `substr(1)`. This drops the `pop_back` dance, and the buffer still fits three characters plus the terminator. Both forms assume chunks are never empty.

The assertions must stay exactly as strong as before. That covers the reply texts, the completion arriving three byte-times behind the stop's acknowledge, the stop completion 0.03 after the stop arrives, `nextDue` returning -1, and sockets free at `stop.arrive + 0.031`. In the full-travel branch it covers nothing before `toEnd - 0.01`, a single "90 51 FF" at `drive.arrive + r.toEnd`, and an inquiry afterwards that leaves the position at `r.end` with zoom stopped. The tests should pass unchanged against the current simulator, so any failure would point to a behaviour difference in `send`.